Every transaction begun on the Firebird backend costs an immediate round trip to the engine thread to start it on the server. This happens even when nothing ever runs in it, and then commit or rollback costs another trip. Beginning a transaction should be cheap: no server work until a statement actually runs. An empty transaction should commit or roll back without touching the engine, and behaviour for transactions that do run statements should not change.

Today `beginTransaction` hops to the engine thread right away to call `startTransaction` and pushes the returned handle onto `transactions_`. `commit` and `rollback` pop the newest handle and always call into the engine. `inTransactionUnit` already runs statements on that engine path against `&transactions_.back()`, and it pops the entry if the handle has become zero. So I can defer the start. `beginTransaction` pushes a zero handle, and `inTransactionUnit` starts the real transaction when it finds a zero at the back, before running. That start presumably happens inside whatever engine call the statement already makes, so it is not a separate trip. A zero handle at commit or rollback means nothing ever ran, so both simply pop it and return without reaching the engine.

One loss is that a closed connection no longer fails at begin. So I check `db_` there myself and throw the same kind of `DbError`. The member comment on `transactions_` needs updating to say an entry stays 0 until its first statement. `beginReadOnlyTransaction` has its own body, so I still need to check whether it should be deferred in the same way. Tests should pin four things: begin followed by commit or rollback with no statements succeeds, begin on a closed connection throws, statements after begin still see one shared transaction, and nested begins each start their own transaction lazily.